The wireframe picture is redrawn on every pointer move, and the drawing routine spends more time than it should turning each polyline's screen points into pixels. Every point is rounded and passed through the pixel mapping one at a time, between the line-drawing calls, even when the mapping is the identity, as it is for the drawing area's own picture. Drawing the wireframe, with and without hidden spans, should cost less per point, especially for the identity mapping. The pixels drawn must stay exactly the same for every mapping.

At present drawWireframeMapped builds a lambda, `to`, that rounds a ScreenPoint with toPixel and then passes it through mapping.mapX and mapping.mapY. It calls `to` once for the start point before MoveToEx and once more per further point, right before each LineTo. drawWithHidden is a template that takes the same lambda and calls it at the top of its own loop, before working out spans and calling paintedStretches and lineToStretches. Because the conversion is interleaved with the device-context calls, the compiler cannot turn it into a tight loop. The mapping arithmetic also runs even when the mapping does nothing, and that identity case is the hot path because it comes from the drawing area's own picture on every pointer move.

I want to convert a polyline's points to pixels in one pass before any line is drawn, into a POINTAPI vector that is reused across lines so it does not reallocate every time. I'll add a mapPoints helper that resizes the vector and fills it with std::transform. When the mapping equals a default-constructed PixelMapping, it uses only toPixel. Otherwise it rounds and then maps, the same way `to` does now. I'm assuming a default PixelMapping is the identity. The comment has to state that assumption, and mapX and mapY are worth checking to confirm it. Comparing mappings needs equality on PixelMapping, so I'm giving it a defaulted operator== in its header. I could have kept the lambda and branched inside it on identity, but that still leaves per-point work interleaved with drawing, and the whole point of the change is to separate the two.

With the pixels computed up front, drawWithHidden no longer needs to be a template. It takes the pixel vector and indexes pixels[n] for LineTo and lineToStretches. Its loop bound becomes pixels.size(), which equals line.points.size() after mapPoints runs. segmentLength still reads from the line's own screen geometry, so the dash arc stays in screen units just as it is now. The plain path in drawWireframeMapped does the same: MoveToEx on pixels.front(), then LineTo for each further pixel. The empty-polyline check stays in front, so pixels.front() is only reached when there is at least one point. A single-point line still gives only a MoveToEx.

Rounding has to happen exactly as before, toPixel first and then the map, so that both branches of mapPoints agree with the old lambda. Whether skipping mapX and mapY is exact depends on the identity mapping truly returning its input for any pixel these points can produce. The comment claims those pixels sit well within a single's integers. The `last` point returned from MoveToEx keeps working as it does today.

A test should draw the same polylines, some with hidden spans and some without, under the identity mapping and under a scaled or offset mapping, and check that the image matches what the old per-point conversion produces. It should also cover a single-point polyline and an empty one among the others. Another check should confirm that the returned last point is unchanged.